Several source files, including the IPR BHP recomputation in the calculator, have lines that go past the project's column limit or are wrapped and indented unevenly compared with the rest of the code. Bring them into the project's standard formatting so they read consistently and the formatter check stops flagging them. Nothing about behaviour should change.

In `ipr_calculator::recompute_bhp`, the call to `requester->get_specific_rate_bhp_ipr` is wrapped with its arguments aligned far to the right under the opening parenthesis. The `std::copy_n` that writes into `bhp_values` is one long line. Other files have the same problems: long initializer lists, one-line member bodies, ternary chains, and continuation lines indented by four instead of two. The style the project now wants breaks after `=` with a two-space continuation indent, or wraps arguments and aligns them under the first argument.

I am only reflowing whitespace. I am not renaming anything, changing casts, or touching the loop. The slot arithmetic stays `curve_phases[c] * points`, and the early return on `!error.ok ()` stays as it is. Running the formatter over the whole tree is the simplest way to make the files consistent, and it probably touches the sibling files too. A test does not need new assertions. The existing IPR and well-data tests should still pass unchanged, and the formatting check should come back clean.